A checked read that lists a busy directory can go round forever. Today the listing it returns has to match the directory exactly when it is confirmed later, so any name added or removed beside it forces another attempt. A listing should count as sound when it is what the directory held while the path still led there under the same grant generation. It should be compared whole only when grants changed in between.

Today Fs::ls resolves the path, checks it is a directory, calls list_dir, and pushes the result into ReadSeen::listings. confirm_seen then requires each of those directories to still hold exactly that listing. In a directory where names keep coming and going, a long listing almost never survives that check, so the read is retried again and again. The fix is to read the listing in one view of the database together with the walk that led to it and the grant generation. That listing is then what the directory held at a moment the judgement held. Only a listing read under a different generation needs the old whole comparison.

So ReadSeen gains a listed record of dir, listing and generation value, plus the generation_key to read under and a moved flag. The flag is set when the walk no longer stood at listing time. empty() has to count both listed and moved, or a read with only those would look unchecked. NotingReads must carry the key into inner scopes and merge listed and moved outward. A test should churn names in a listed directory and show the read finishes. It should also show that a path moved between the walk and the listing reports Conflict.